Once Tesorin is installed system-wide, it still stores its cajas in the program's own folder whenever that folder is writable, for example when run as root. It should then use the per-user data folder. It also needs --help and --version that work without a display, and the --help text and the About box should say where the cajas are kept.

Today defaultWorkAreaFolder returns applicationDirPath whenever isWritableFolder passes. Otherwise it creates the AppDataLocation folder and returns it. An installed binary in a writable prefix therefore puts data beside itself, and the write probe leaves a temporary file there. I'll split the decision into chooseWorkAreaFolder(programFolder, dataFolder) so tests can feed it arbitrary folders. It rejects a folder when isInstalledProgramFolder finds the desktop entry at the install-relative path from ProgramInfo. That check has to run before the write test so that nothing touches an installed folder.

The chooser must create nothing, because --help calls it. So the mkpath moves into main, which shows a critical message and exits when the folder can't be made. The "Las cajas se guardan en…" sentence currently lives privately in panacerca. I'll move it into the store as workAreaFolderDescription so that --help and the About box share it. Tests should cover: installed with a writable folder gives the data folder, a portable writable folder gives the program folder, an empty program folder gives the data folder, and the About text now shows the version.